Refreshing a catalog-network member's vendor info from the hosting service runs several fetches in a row. If the user cancels one fetch's runner window, the refresh still runs the remaining fetches and updates the member. Cancelling should stop the whole refresh, leaving the member as it was.

Today TEditorShell::FetchFromHost returns a bool, and true means the rows were stored. Behind it, TPublishingCommands::FetchFromHostAndWait returns the flag set by the window's success callback. TVendorInfoModel::Refresh calls the runner once for each member fetch and ignores the result. It then reads the cached member, sets CatalogType and possibly runs a logo fetch. A bool cannot tell "failed or nothing to fetch" apart from "the user pressed cancel", so Refresh cannot react to a cancel. I want a three-way result on the shell interface: Stored, NotStored or Cancelled. NotStored stays the default when there is no program or no host fetch is set. A second flag is not needed, and every layer (the shell, TCatalogWindowUI, its THostFetch, the TQtShell lambda, the frame's lambda, and the runner typedef) uses the same enum.

In FetchFromHostAndWait I record IsCancelPressed when the run ends. Stored wins over Cancelled. When the user cancels a member fetch, Refresh returns an empty error without touching the member's type. One thing still needs a look: the frame calls SetModified right after Refresh even when the refresh was cancelled, and I need to decide whether that should stay. A test should pin down three cases: a cancelled member fetch skips the remaining fetches and CatalogType, a cancelled logo fetch returns empty, and NotStored keeps the current behaviour.